The run-time lookup of the functions that only newer Windows versions have is buried inside the dpi code. That includes the Windows 10 per-window dpi calls, the Windows 8.1 per-monitor call, and the helper that loads a library from the system folder. Other window code that needs to check for a later-Windows function, or load a system library by full path, either reaches into the dpi module or repeats the work. I want that lookup to be shared window code of its own, with the dpi behaviour on every Windows version left exactly as it is.

Today the dpi source does two jobs. It declares pointer types for GetDpiForWindow, AdjustWindowRectExForDpi, GetSystemMetricsForDpi, SystemParametersInfoForDpi and GetDpiForMonitor, and gathers them in a Functions struct. lookUpAll fills that struct from the already-loaded user32.dll, found through GetModuleHandleW. It turns to shcore.dll only when GetDpiForWindow is missing. Every pointer goes through GetProcAddress and the void (*)() cast, so no cast warning fires. A function-local static in functions() makes the lookup happen once, on first use. On top of that, useOnlyFunctionsOf wipes the struct so an older system can be imitated, keeping GetDpiForMonitor only for Windows81. systemLibrary builds a full path from GetSystemDirectoryW and calls LoadLibraryW. Only the second half of the file, dpiOf, adjustWindowRect, systemMetric and nonClientMetrics, is really about dpi.

What I need is for other window code to reach this machinery without going through the dpi module. The form2 window source is the first user and will include the new header next to dpi.h. So I'm moving the types, the lookup, the once-only cache, the test override and systemLibrary into their own unit. The dpi source keeps only the callers. They switch from functions() to dpiFunctions(), and the struct becomes DpiFunctions, so the name still says what it holds once other groups of functions may live beside it. The effectiveDpi constant stays in the dpi source, since only dpiOf's monitor path uses it. It gets a comment saying what kind of dpi it stands for, now that the comment next to the GetDpiForMonitor pointer type no longer sits beside it.

The code suggests a few alternatives, and I'm rejecting them. Linking straight against the import libraries would stop the program from loading on Windows 7, which has no shcore.dll and none of the 1607 calls. That is the whole reason for the lookup. Keeping everything in dpi.h and having other code include it works, but it keeps unrelated code depending on a dpi header and grows that header every time another late function is needed. Copying lookUp and systemLibrary into each user would spread the GetSystemDirectoryW path handling and its length checks around, where they could drift apart.

The move has to keep some behaviour exactly. The lookup must still run once, lazily, and the test override must still change the very object the dpi callers read. If dpiFunctions() handed out a copy, useOnlyFunctionsOf would silently stop working. The shcore lookup should still be skipped when GetDpiForWindow exists. systemLibrary has to keep refusing a folder that leaves no room for the backslash and terminator, and a name that would run past MAX_PATH, by returning nullptr rather than a truncated path. lookUp still has to tolerate a null module, since the shcore load fails on Windows 7.

There is more to change around it. The declarations of useOnlyFunctionsOf, OlderSystem and systemLibrary probably move out of dpi.h into the new header. Tests that imitate older systems will then need that include. The new source file needs adding to the build, and dpi.cpp loses its cstddef include, which only systemLibrary's index needed.

Tests should pin the dpi results under each imitated system. With nothing found, sizes should be the system values scaled. With only Windows 8.1's function, the monitor dpi should apply. On the current system, the native calls should be used. After the move, these should match what they give today. A test should also show that dpiFunctions() sees the state useOnlyFunctionsOf leaves behind. Another should show that systemLibrary returns nullptr for a name too long to fit, and a handle for a real library such as shcore.dll where that exists.